The generate-disk dialog (TFrm_Gerar) and the other data-entry and exchange dialogs all take the application-wide AppContext. Through it they can reach the main window. Because of that, dialogs like the copies and recovery ones reach into the main window to refresh the institution labels, and the scholar-holder forms share state through global variables. The dialogs should depend only on a per-session object that carries the data module and the related state. The main window should react to changes instead of being poked. This keeps the data layer's windows decoupled from the app shell and lets them be built and tested on their own.

TFrm_Gerar holds an AppContext reference and uses only its Dm_Dados member. It uses it to run Verificar_Erro on the database, to fill the PendenciasView, to call gerarArquivo, and to show register notices. It also hands the context to PendenciasView. Nothing here touches the main window. The coupling is still there in the type, though, because it pulls in app/windows/AppContext.h. The same pattern appears in the sibling dialogs, and some of them really do misuse it. TFrm_Copias calls m_ctx.Zelta->refreshInstitution(). TFrm_Recuperar reads Tb_Instituicao and writes into Zelta's Label_Sigla and Label_Instituicao. TFrm_Bolsistas uses the file-level globals Bolsista_Novo, Ultimo_Bolsista and Codigo_Orientador.

I'm introducing a Sessao type in data/windows/Sessao.h. It holds Dm_Dados and VerificarCpfCgc, plus the session state those globals carried. All these dialogs will take a Sessao& instead of AppContext&. I considered keeping AppContext and just dropping the Zelta pointer, but AppContext is the app shell's type. The data-side windows would still include an app header, so a separate session type is the cleaner boundary. In TFrm_Gerar the change is mechanical. The constructor, the static executar, and each m_ctx access become m_sessao, and the include is swapped. The behaviour of generation, pre-check, gauge updates and notices stays the same.

For the dialogs that used to update the main window, I'll set an m_registerChanged flag after a restore or recovery. The caller can query it and refresh the institution display itself. The flag has to be set even when the operation reports a problem afterwards, because the data has already changed by then. TFrm_Gerar only reads the register, so it needs no such flag. PendenciasView must now accept a Sessao&, and its constructor and any other users still need a look. So do the headers that forward-declare AppContext, and every call site of executar and the constructors, probably in the main window's menu handlers. Those call sites have to pass a Sessao, presumably one owned by the main window.

Tests should pin a few things down. TFrm_Gerar constructed with a Sessao should show pendencias and produce the same output through gerarArquivo against the session's Dm_Dados. The copies and recovery dialogs should report m_registerChanged after a successful restore or recovery. TFrm_Bolsistas should read and write Ultimo_Bolsista and Bolsista_Novo on the session, not on globals, so two sessions don't interfere.